The office side of the central database can't be administered from the admin tool today. `central` only offers `init`, `set` and `set-aside`. The office needs three more things from the command line. It needs to print the current alarms as CSV, with a non-zero exit when there are any, so scripts can react. It needs to list and change alarm thresholds. It needs to manage zarnic-office login users, optionally limiting each user to certain stations. These commands are `central alarms`, `central alarm-settings` and `central user add|remove|stations|list`, all run against `--db`. `central init` should also prepare whatever the office tables need.

Right now `AdminCentral` handles `set`, `set-aside` and `init`. Anything else falls through to "unknown central command". `init` calls `InitSchema(*db)` and reports the schema version. There is no way to reach the office's data (alarms, alarm thresholds, users) except by writing SQL by hand. The office web pages need users with password hashes, and those can't sensibly be typed into psql. That is the real gap.

I'll add one branch in `AdminCentral` for `alarms`, `alarm-settings` and `user`, routed to a helper, `OfficeCommand`, that receives the leftover arguments. The helper first takes `--db` with the existing `TakeDb` and checks it with `CheckConninfo`. It then opens a `TPg` and calls into the office code: `ReadAlarms`, `AlarmsCsv`, `ReadAlarmSettings`/`WriteAlarmSetting`, and the `*OfficeUser` functions. That way the admin tool and the web site share one implementation of the tables rather than duplicating SQL here. `init` also gets a short-lived `TPg` that runs `InitOfficeSchema` right after `InitSchema`, so one init sets up both.

Argument rules:
- `alarms` takes nothing else. It exits `kOk` when the list is empty and 1 otherwise, which matches the documented "exit 1 when there are any".
- `alarm-settings` accepts exactly zero or two extra words. Anything else is a usage error. With two words it writes the setting first and then lists all settings, so the user sees the result.
- `user list` prints CSV lines of name and station list.
- The other user verbs need a name checked by `ValidUserName`. The error message spells out the allowed form.

Stations are gathered by repeated `--station`, each validated by `ValidStationId`. The result is `nullopt` when none is given, meaning all stations. `StationList` renders `nullopt` as "all stations". It renders an empty vector as "no station", though collecting stations never produces an empty one. `remove` refuses `--station`. `remove` and `stations` turn a false result into "no user NAME".

For `add`, the password comes from stdin twice, one line each. On a terminal the prompts go to stderr and echo is turned off while typing (with `ECHONL` so the newline still shows). When stdin isn't a terminal it just reads lines, so a script can pipe the password in. A trailing CR is stripped. The second line is read only if the first succeeded. I compare the two lines, hash only if they match and are non-empty, and then clear both strings with `sodium_memzero` before any error is thrown. That way the plain text isn't left behind on either the error path or the success path. A missing or empty password and a mismatch each get their own usage message.

Beyond this file, the command table's synopsis and the long usage text need the new subcommands. I'll also say there that these commands should be run as the database's owner. The includes grow to cover `sodium.h`, `termios`/`unistd`, and the office, password and Pg headers.

Tests should pin down:
- `alarms` exit codes with and without alarms.
- `alarm-settings` with one extra argument rejected.
- Name and station validation errors.
- `add` with mismatched or empty passwords failing before anything is written.
- `add` via piped stdin succeeding and the user appearing in `list` with "all stations" or the given stations.
- `stations` with no `--station` resetting a user to all stations.
- `remove` of a missing user and `remove --station` both failing.
- `init` creating the office tables.